When a direct `call` or `sim` command in the agent session fails and ends in a usage message, whatever the library printed on stderr during that command is thrown away. That output is often what explains the failure, so it should appear after the usage line, just as it does on success. The session's helper code also has grown more than it needs to. It should be tightened without changing what a session prints for well-formed input. In particular, the helper that turns every `\n` into a newline should be shared, so the sim commands can use it.

Today `AgentSession::Run` decides whether a command is direct only inside the outer try, after it has found the rest of the line. It then wraps `Do` in a second try. When `Do` throws, the catch calls `GetCapturedStderr` only to stop the capture and drops the result. The usage handlers then report the error, and stderr never reaches the transcript. So a refused `sim load`, or a `call` whose arguments fail to parse, loses exactly the library output that would say why.

I will compute `direct` before the try. It checks `!words.empty()` first, because the empty-command case throws inside the try. The capture starts there, and the captured text is collected once, after both catch handlers, whether `Do` returned or threw. That removes the inner try/catch and the second `if (direct)` block. It also keeps the rule that every `CaptureStderr` is matched by exactly one `GetCapturedStderr`. For commands that are not direct, I feed the same loop an empty string, so no stderr lines appear. On success the order stays the same: output, then stderr lines, then trace lines and notifications. On failure the stderr lines now follow the usage line. A test should check that a failing direct command shows both the usage line and the library's stderr.

The sim commands in the other source file repeat the find-and-replace loop for `\n`. `ReplaceAll` already does that job, but it sits in the anonymous namespace, so I will move it out so the other file can link against it. It probably also needs a declaration in the shared header, which I still have to check. With that, `SimCommand` can call `ReplaceAll(text, "\\n", "\n")`. Its `need` checks give way to `w.at(...)`, whose `std::out_of_range` lands in the `std::exception` handler of `Run` and prints as a usage line.

`Unescaped` becomes a find-and-replace over its by-value argument. Each `\x` plus two hex digits, four characters in all, becomes one byte. The old version passed an escape through unchanged when fewer than four characters remained. The new one hands whatever follows to `std::stoi`, which throws on an empty or non-hex remainder. If `Unescaped` runs inside `Do`, as it probably does, that surfaces as a usage line rather than a silently garbled argument. The new loop also searches again from the start after each replacement, unlike the old one. I should check that decoded bytes cannot form a new `\x` sequence with the text that follows, and cover that in a test.

In `CallLibrary`, the "outputs written" check compares each output against its own pattern: `kUnwritten`, `0x2A2A`, `0x2A2A2A2Au`. That works only if those constants all mean "every byte is 0x2A", which appears to be the fill the harness uses, though I should confirm `kUnwritten` is 0x2A2A2A2A. A small lambda that checks whether every byte of an object equals 0x2A says that once. It covers `u`, `room`, `count`, `reading` and, when it is not an input, `value`, without per-type casts.

Since `std::all_of` comes from `<algorithm>` (and the code already used `std::any_of`), I will include that header explicitly rather than rely on it arriving through another include. Beyond the stderr test, existing transcripts for failing library calls should still show "outputs written" exactly when some output byte moved off 0x2A.